The full and incremental GTM trainers each carry their own copy of the per-instance responsibility and log-likelihood arithmetic. The copies can drift apart. I want a single definition that both use, with every result kept exactly as it is today.

Today TcGTM::Expectation and TcGTM::LogLikelyhood write out the per-instance loops inline. TiGTM::Expectation(IIMin, IIMax) and TiGTM::LogLikelyhood(IIMin, IIMax) repeat them almost line for line. The loops take the minimum of beta·d2/2 seeded from kHuge, so a NaN never replaces the seed. They then exponentiate the offsets above a cutoff, sum in node order and normalise, and a zero sum gives all zeros. The log-likelihood loop follows the same pattern around dmin. The only real difference between the copies is the cutoff: kExpCut in one, kIncrementCut and kLikelihoodCut in the other. So I take the cut as a parameter.

I am putting the helpers on TcGTM as protected static members. TiGTM probably derives from it, so it can call them without a new header. Being static, they touch no members and are safe inside the OpenMP loops. The output buffer is indexed 1..K, so callers must size it K+1. The blocked buffer in TcGTM and the per-thread vector in TiGTM already do. TiGTM then no longer needs its own kHuge. Tests should pin down bit-identical responsibilities and LLM values for both classes, an all-cut column that gives zeros, and NaN distances.